When the sign drops the TCP connection in the middle of an exchange, the client keeps waiting for an answer that can no longer arrive. A file-list fetch then treats the missing reply as "nothing to fetch" and goes on quietly. A lost link should end the waits at once and be reported as a receive error. A send to a sign that cannot be reached should log the reason, as every other failure does.

The request class now tracks whether Connect succeeded (connected_), whether the exchange is done, and an error flag. Nothing records that the peer closed the socket afterwards, so a wait for a reply of the expected kind probably runs until its timeout. Callers cannot tell a dropped link from an ordinary empty answer. In ReceiveFileList, a failed QueryRemoteFile is handled the same as size zero, so the file is just skipped. I want a separate linkLost_ state next to connected_, exposed read-only as LinkLost(). I am not reusing connected_ because it means "Connect succeeded" and the dialogs read it.

Other parts still need a look. The read path must set linkLost_ when a read returns end-of-stream, Connect must clear it, and the reply waits must check it so they return at once. Callers change too. ReceiveFileList logs and shows "Receive Error..." and returns false when a query gets no answer, and only a real size of zero skips a file. SendFilesToSign writes ErrorText() to the send log when Connect leaves the client unconnected. A test should close the server socket during a query and check two things: the wait ends without running to the timeout, and the receive reports an error and does not skip the file.